A page in the main window can call window.open with an about, blob or data address whose host, once decoded, holds any bytes it likes: newlines, carriage returns, terminal escape sequences, NULs, Unicode line separators, or bytes that are not valid UTF-8. The popup opens, and the "child window created" log line can then carry those bytes. A page can split the line, fake a start banner, or leave the diagnostic log unreadable. The host should appear escaped, on the one line it belongs to, and the log file should stay valid UTF-8. The popup itself should still open as it does now.

When a popup is created, the log gets a "child window created: <label> profile=teams host=<host>" line. For about, blob and data addresses with a host, that host is probably read decoded, so whatever the page percent-encoded comes back as raw bytes. If it is written as is, an encoded newline followed by "[1700000000] === tavlin start v0.1.43 ===" reads like a fresh start banner. An escape sequence would clear a terminal tailing the log, and a stray 0xFF makes the file invalid UTF-8.

I escape at the point where text reaches the log, not by refusing the popup. Opening the popup is still allowed, and the same need shows up elsewhere, for example in a user's folder names in the "page calls unavailable" line. The escaped forms are `\n` and `\r`, `\u{..}` for other control characters (ESC as `\u{1b}`, BEL as `\u{7}`, NUL as `\u{0}`), and `\u{2028}` and `\u{85}` for the Unicode line breaks. A byte that is not valid UTF-8 becomes U+FFFD. I need to check that the "child window created" line goes through this escaping, and that a host with plain characters still logs unchanged.

The edge cases are the multibyte line breaks, because U+2028 and NEL are valid UTF-8 yet still break lines in some viewers. A lone invalid byte has to be replaced rather than dropped. All three schemes need checking, because each may reach the host decoding along its own path.

In the GUI test I drive the real web view. For each scheme and each host I call window.open from the main window and expect a non-null result. I wait until a "popup registered: popup-N " line shows up, and then expect the escaped "child window created" line for that label. Labels count up across the 21 opens. Finally I read the diagnostic log file as bytes, check it with is_valid_utf8 from common/white_space.hpp, and check that "\n[1700000000]" never appears, so no forged banner line got through. The same table of hosts is exercised against the fake shell in the child-window unit tests.